Plain WAV files are decoded inside the player process by a separate in-process reader, while all other WAV files go through FFmpeg in the decoding helper. That leaves two WAV paths to keep in step with FFmpeg. Plain WAV should also go through the helper and decode exactly as FFmpeg does. Opening such a song should still not make the caller wait for the helper to open it.

Today OpenDecoder opens the file, hands the descriptor to WavDecoder::Open, and plays plain WAV in process. Anything else falls through to the probe window, and what is not plain MP3 to ProcessDecoder::Open, which waits for the helper's header. The in-process reader only approximates FFmpeg: the test compares samples within 1e-6, not exactly. Routing WAV through the helper removes that gap. But a plain Open would then block on the helper opening the song, and the first open also pays for FFmpeg loading. So I read only the WAV header in process, which gives rate and frame count, and hand the song to the helper while the decoder keeps those known values. The helper's answer is taken lazily on the first Read or SeekTo. If the outcome is not kOpened or the rate differs, the decoder breaks and reads as failed.

If the helper cannot be sent the command, OpenKnown returns null and I fall back to the normal probe path. Player's startup check has to stop treating ".wav" as helper-free, so WAV playlists also warm the helper early. The test should require exact equality with FFmpeg's rate, length and samples for every fixture, plain or not.